The memory benchmark starts the desktop program offscreen for the sandbox seller. It measures resident memory once the program announces that its orders are loaded. That announcement is a marker the program itself prints when the QM_STARTUP_MARK environment variable is set, so test-only output lives inside the shipping program. The startup benchmark and the second-instance test now learn what happened from the window driver that wraps the program. This benchmark should work the same way: run the driven program and wait for the driver's report that the orders are loaded.

Today `LoadedMegabytes` forks. In the child it sends stdout into a pipe, sets the offscreen and web-engine variables and `QM_STARTUP_MARK`, and execs the plain `quillmere` binary found next to `QM_HEADLESS_BIN`. The parent reads the pipe until "orders-loaded" appears. It then sleeps two seconds and reads the resident size. The marker comes from the program itself, and the companion changes take that mechanism out of use. The startup benchmark and the second-instance test both stop setting `QM_STARTUP_MARK`. They run `quillmere-drive` with `--report` and match driver lines such as "painted AccountDialog" and "shown AuthWindow". If this benchmark kept the old form, it would wait on a marker that the other tests no longer depend on.

So I rename the helper to `DrivenDesktopBinary`, point it at `quillmere-drive` in the same directory, and stop setting `QM_STARTUP_MARK`. I pass `--report` ahead of the program's own arguments, as the other callers do. The search string becomes "loaded ", which I take to be the driver's report once the busy picture goes away. I keep the trailing space so the match needs a space after "loaded", though any word ending in "loaded" and followed by a space still matches. I still need to confirm that the driver really prints exactly this token when the orders are in, because a mismatch would make the read loop run until EOF and return -1.

One effect is that the measured process is now the driver together with the program. That is probably one process, since the pid from fork is the one exec'd. Still, resident memory may include some driver overhead, and I will mention this when comparing against past figures. The two-second settle and the -1 failure path stay as they are. A benchmark run should still produce a positive megabyte value for the kTrades seller, which shows that the new token is actually seen.